Some tests in the window suites pin down edge-case behaviour that we do not mean to guarantee. In the schedule window this is how the week, month and daily copy commands reach far-off calendar days. In the settings windows it is how OS delays map to popup items, and in the event log it is how long or unfinished lines are split. These checks are brittle and tie the suite to incidental details. Take them out so the suite covers only the behaviour we intend to keep.

The schedule window test CopyCommandsReachLaterDaysOfTheCalendar opens the window and picks March 2026. It sets BeginBlock and EndBlock by hand, clicks the cell for 18 March and checks that SelectDay becomes 18. It then sets row 0 and runs the "week", "mont" and "dail" HI commands, asserting CalendarEntry values out to December 2027. Some of these assertions rest on incidental facts. One assumes a December entry already holds hour 12 before the copy. Another reads CalendarEntry(2027, 2, 30, 0), a day that does not exist, and expects hour 2 there. That last one probably reflects how the calendar storage is laid out rather than behaviour anyone relies on. Hard-coded years also tie the test to a calendar that will drift into the past.

I could rewrite it using relative dates and only real days. But that means first settling what copying should do across month ends and beyond the stored range, which is not agreed. So I am deleting the test rather than encoding a guess. The same reasoning applies to the matching cases in the other suites. DelaysShowAsTheirItems fixes the exact item numbers for seconds such as 601 and 4000. LongAndUnfinishedLines fixes the exact split points of a 300-character log line.

After the deletion, I still need to check whether fixture helpers such as CellCentre, SetRow and CalendarEntry are used by other tests. If not, they may leave unused-code warnings. YearAndMonthChoicesSelectTodayOrTheFirst and the neighbouring tests should stay as they are and keep passing. Nothing new needs pinning down; the point is that the remaining suite builds cleanly and still covers picking a month and applying a row.